The command-line tool can build, dump, load and round-trip invoice XML files, but it cannot produce a PDF. The main window is gaining "Als PDF speichern", and the same output should be reachable without a GUI. That is useful for scripts, batch runs and CI, and it lets layout and PDF output be checked headless. I want a `pdf` command: `tallomir-cli pdf EIN.xml AUS.pdf`. It loads the file the way `load` does and writes the same PDF the window would. It must work on a machine without a display. Its exit codes should match the existing scheme, and the usage text should list it.

Today main dispatches on the command word and argument count: build, dump, load and roundtrip. It falls back to usage(), which prints the German usage lines and returns Usage. Loading goes through load(state, path), which returns Done or one of the error codes. Saving failures map to SaveFailed. The window side gets view::InvoicePages and view::writePdf. writePdf returns an empty string on success and a message otherwise, which fits the CLI pattern directly: print "Als PDF speichern: " plus the message to stderr and return SaveFailed, otherwise Done.

The catch is that laying out pages needs fonts, and fonts need a QGuiApplication. The CLI has none. I create one only inside the pdf path, so the other commands stay untouched and start no Qt application. That avoids an application in main for every command. Without a display, the default platform plugin would probably fail. So when QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the application, and I leave it alone when the user names a platform. QGuiApplication wants argc by reference and a writable argv, so I pass a local argc of 1 and argv[0]. The application must outlive the layout and the PDF write, so it lives for the whole of writePdfFile. The second InvoicePages argument stays empty, as in the window, since the loader does not yet report content the document cannot hold.

Edge cases: if the load fails, its code (e.g. 2 or 3) is returned without touching Qt. A wrong argument count still falls through to usage. Besides the usage text, the header comment listing commands needs the new line. A test should pin down three cases. A valid file writes a file starting with "%PDF" and exits 0. An unwritable target such as a missing directory exits 4 with the message. The run needs no display.